The song tests check decoding, seams and loop length, and they check that the generator is deterministic. Nothing checks that the music itself sounds right. A voice could be mistuned or transposed into the wrong key, or the rhythm could drift off tempo, and the suite would still pass. I want tests that listen to the decoded piece and confirm two things. The piece should sit in F major, with little energy on notes foreign to the key and its chords. It should also keep a steady pulse at 120 beats per minute. Regressions in the generator's musical output would then be caught automatically.

The existing tests in this file work on the shared `song()` decode. They assert things like the seam check spotting clicks and wrong-length loops, and the generator producing identical output on two runs. None of them inspects pitch or timing content. So a change in the generator that shifts every note by a semitone, or breaks the beat grid, goes unnoticed. I want two more tests that analyse the same `Decoded` buffer and use its `left`, `right` and `frames()` together with `kRate`.

For key and tuning, I don't want to pull in an FFT dependency. Goertzel filters are the natural tool here, since I only care about specific frequencies. For each equal-tempered pitch from MIDI 55 to 88 (G3 to E6), I run a Goertzel over 8192-frame blocks of the mono mix. I step by four blocks so the cost stays bounded over the whole piece. I accumulate the power into a 12-bin chroma keyed by `midi % 12`. Then I require that more than 80% of the total falls on F G A Bb C D E. A mistuned voice leaks energy between bins, and a transposed one moves it wholesale, so either should break that ratio.

The piece uses borrowed chords, so a plain scale check alone is too blunt for the non-scale notes. D7 brings F# and Bbm6 brings Db. I still want a tighter bound on the truly foreign classes C#, Eb, Ab and B, at under 3% each. Wait: Db and C# are the same pitch class, 1. I should keep class 1 in the strict set only if Bbm6's Db is light enough to pass, and say in the comment that F# and Db get more room. Whether Db fits under the bound needs a look against the actual output. The thresholds need to sit comfortably above whatever the real piece produces.

For tempo, I compute an onset-strength envelope. I take 10 ms hops (`kRate / 100`) of energy in the first difference of each channel, which acts as a cheap high-pass so bass sustain doesn't dominate. I take its log and then the half-wave-rectified rise between frames. I autocorrelate over lags from 30 to 120 frames, i.e. 300 ms to 1.2 s, and pick the strongest. At 120 bpm that should be 50 (one beat) or 100 (two beats, if the bar accent dominates). Accepting either avoids a fragile test. The index starts at 1 so `i - 1` stays valid, and the loops stop at `frames()` so nothing reads past the buffer.

The tests must pin down the in-scale energy ratio, the per-class cap on foreign notes, and the autocorrelation peak landing exactly on one or two beats. The failure messages print the pitch class or the period in ms, so a regression is easy to diagnose.